The station command's help says a project with a critical error is refused, but not which exit code that gives. Scripts that drive the station cannot tell this case from others without reading the source. The help should name the exit code, as the copy and verify commands' help now do. The --standard-attach help text also breaks mid-sentence.

RunStation's application description says "A project with a critical error is refused." and gives no exit code. The copy and verify descriptions now say that such a project gives exit 3, so the station command should state the same. First I need to confirm that the station's refusal path really returns 3. It is probably the shared code behind the copy and verify commands, next to kSuccess, but I have to check before the help promises it. Adding "(exit 3)" makes that line too long, so I reflow the rest of the paragraph with manual newlines, because the application description is printed as written.

The --standard-attach description works differently. QCommandLineParser wraps option descriptions into its own column, so the hard "\n" after "only-project (the one" forces an early break inside the parenthesis. I replace it with a space and let the parser do the wrapping. A test should check that the station's --help output contains "exit 3" and that the --standard-attach description no longer holds an embedded newline.